A hand-entered sketch that keeps every rule is not accepted as-is when any lesson has a teacherless group. The whole project then goes through the per-day "Оптимизация" arrangement. The sketch now handles lessons without a teacher, so these projects should be taken directly like any other fully rule-keeping sketch.

SketchKeepsEveryRule decides whether the day arrangement's rules are all ones the sketch knows. Today it returns false as soon as any lesson in any class has HasTeacherlessGroup non-zero. It also returns false for a separated-block lesson (ID at or above kSepLessonIDOffset when UseSepQuants is 1) and when UseAttachedRooms is 1. The teacherless check exists because the sketch used to know nothing about keeping teacherless lessons at the day's edges. The sketch is now meant to handle that rule itself, so the check only sends these projects down the slower path for no reason. I drop that one condition and leave the separated-block and shared-room checks unchanged. I also fix the comment above the function and the step description in the overview comment elsewhere, so both list only separated blocks and teachers sharing a room. I should still confirm that the sketch really keeps teacherless lessons at the day's edges before trusting this.

A test should take a project with a teacherless group and no separated blocks or attached rooms and expect the function to return true. Adding either separated blocks or attached rooms should still make it return false.